The report names in the grid-graph report list, and the series in the chart legend, are sorted by plain case-insensitive comparison. So names with letters like "Ç" land after "Z" and not after "C". Both should sort in the user's language order, the same as other lists in the application.

Today RaporStringsYukle fills the list with each report's RaporAdi and calls QStringList::sort with Qt::CaseInsensitive. FillArrays stable-sorts the legend order by QString::compare with the same flag. Both compare code points, so Turkish letters fall out of alphabetical place. Other places in the project have each done this their own way: a local QCollator, localeAwareCompare on lowercased text, or a sort key in TDataSet::Rebuild. Those are moving to shared helpers from a Collation header, and this file should use the same ones. I'll use platform::CollateSort for the string list and platform::CollateCompare inside the existing std::stable_sort.

I keep stable_sort so captions that compare equal still keep VerilerList order, and the Item index still maps each caption back to its series. I'll add a short comment saying the legend follows the user's language order. A test should check that a name starting with "Ç" sorts between "C…" and "D…", regardless of case, in both places, and that two series with equal captions keep their original order.